The assistant table builder accepts only draws whose quantity is a number, and it prints that number with std::to_string. Some callers need to show the quantity as ready-made text, such as a formatted or non-numeric value. They should be able to get the same table: header, rows, header again and totals.

Right now assistantTableRows takes a span of AssistantPoint. It writes the header, then one row per point built from issue, result and std::to_string(point.value), then the header again and the closing part with the stats. The numeric value is turned into text inside the loop, so a caller that already holds the text it wants shown has no way in. I'm adding an overload that takes rows whose value is already a string: issue, result and value as shown. All the table building moves into that overload. The existing AssistantPoint version stays for current callers, but it becomes a thin adapter. It reserves space for points.size() entries, builds the row list, converts each value with std::to_string as before, and forwards the call.

I don't want to copy the styling and header logic into two places, so one body it is. Existing output should not change. The cells are the same three strings, the same assistantRow(styles, cells, 2) call is used, and the header is the same. The header declaration needs the new row struct and the second prototype. A test should check that the numeric overload gives byte-identical rows to a call on equivalent pre-stringified lines. It should also check that a custom value string appears verbatim, and that an empty span still gives the header twice plus totals.